Out-of-range sound distances in the things editor are not always corrected. A value beyond the float range, such as 1e39, or the literal "inf", can survive the dists correction and reach the host as "inf" or "nan". Any distance that no finite float can hold should count as 0 and be corrected like any other bad value.

Today ThingsPages_CorrectDists reads minDist and maxDist as doubles with ReadDouble and casts them straight to float. The later checks only reject values that fail `fmin >= 0` or `fmax > fmin`. Infinity passes both checks. "inf" probably parses to infinity, and a double beyond FLT_MAX such as 1e39 overflows the float cast (undefined, in practice infinity). That value then stays in the box and is formatted as "inf". NaN already fails the comparisons, and -1e300 already fails the non-negative check, but it still goes through an out-of-range cast.

I want to turn each text into a float in one place: keep the double only if it is finite and its absolute value is at most FLT_MAX, and otherwise use 0. The existing correction then handles it unchanged, so an infinite max after a 0 min probably becomes 1. Clamping to FLT_MAX instead would keep absurd values. This needs <cfloat> and <cmath>. The test should pin 1e39/inf → 0/1, 5/nan → 5/6, and -1e300 → 0, and check that 3e38 is kept as its nearest float.